Users can pass --write-lists (with --scan) or --name on the command line, but nothing in startup acts on those options: the program goes on to scan, or to the normal locked run. Making or editing the lists file, set2.txt, from the command line should do that job and exit.

Today main parses the options and, on a parse error, prints "kelvix: " and the message and returns 1. It runs RunScan when options.scan is set. Otherwise it claims the data folder and goes on to the normal run. ParseCommandLine already requires --scan for --write-lists. It also forbids --name with --scan unless --write-lists is given. So --scan --write-lists ends in a plain RunScan, and --name alone falls through to the lock and the normal run. I am adding a RunListsCommand that takes the options plus std::cout and std::cerr. Passing the streams lets a test capture its output. ParseCommandLine will also check the row names through ParseRowNames, so a bad --name fails early with the usual error text.

In main the check has to come before the options.scan test. Otherwise --scan --write-lists would still be taken by RunScan. Whenever writeLists is set or rowNames is not empty, main returns the command's result. That check also sits before ClaimDataFolder. Whether writing set2.txt while another instance holds the lock is a problem still needs a look. Tests should pin down that --name alone and --scan --write-lists both reach the lists command and exit with its code. They should also check that plain --scan still runs RunScan, and that a malformed --name is rejected at parse time.